Backing up and recalling each repeat the same steps around the unit: claiming the busy state, refusing while finishing or with no unit, hiding the pop-ups, and blocking and then restoring window input. The two copies already differ in when input comes back. Both should follow one shared behaviour.

Today backup() and recall() each open a BusyState::Scope, bail out when it is not entered, when isFinishing() holds or when m_link.sender() gives no unit, and then call hidePopups and setInputEnabled(false). backup() turns input back on inside the scope only if the unit is still there. recall() re-enables input later, after hiding the loading overlay, but only if the unit has not gone. I want one private helper that takes the operation name and a callable receiving the usbReceiveThread. It returns the callable's result, or a refusal code when the work cannot start, and turns input back on only while the unit remains. A callable fits recall, which has to connect and disconnect its progress handler around m_backup->recall and capture overlayShown.

The refusal code is 2. I still need to check that it cannot collide with any BackupFile result, or a real outcome would be read as "refused". The header needs a forward declaration of usbReceiveThread. Recall's trailing setInputEnabled(true) goes away. Tests should pin three things. A busy or finishing editor, or a missing unit, makes both operations return false without hiding pop-ups or touching input. Input is restored after a normal run. Input stays disabled when the unit disappears mid-operation.